When the deep scan salvages a damaged table leaf, cells whose rowid is out of place on the page are counted and then lost, even when the record itself decodes whole. Such rows should be kept in the side table without a rowid, and counted and logged as damaged rows. The exception is when the output table already holds the same row under that rowid.

Today CheckKeys only bumps outOfRange or outOfOrder for a cell whose key is out of range, repeated, or off the longest rising run, and drops it. Its values may be perfectly good; only the rowid is suspect. I'll collect those cells, decode them into rows, and hand them to the merger, which puts them aside without a key. But a repeated key is often the very row SQLite already copied. So in TableMerger I need a check, HoldsSame, that looks the rowid up in the output table and compares each non-rowid field with SameValue. If any field differs, or the row is missing, the row goes aside.

HoldsSame must return false when there is no output table, when the table is WITHOUT ROWID, when the row is a misfit, or when no lookup statement can be prepared. It must reset the statement even on an early mismatch. The loop stops at the first field that differs, and rowid-alias fields are skipped because they carry the key itself. Tests should pin a duplicate key whose row equals SQLite's, which is not kept aside. They should also pin the same key with a changed value, and an out-of-range key, both of which end up aside.